The state messages ("bzNmDynbase" and "Dyn Diff") can be sent as often as the sync code likes, so a member can be flooded with state traffic. Each state type should be limited to at least 80 ms between two sends. The clock messages should stay unthrottled so that time sync remains accurate.

Today the network interface's registerType takes only a name, handler, size and options. The layer therefore has no idea how often a type may go out, and bz_DynSync_Init registers all four types with only a name, handler, size and options. The limit belongs with the registration, because the layer already keeps per-type data and sends every message. So I'm giving registerType a minimum interval in milliseconds, with 0 meaning none, rather than counting time inside the sync code for each send. Init then passes 80 for the two state types and 0 for "bzNmTimesync" and "bzNmTimeadjustment". The header comment needs updating for the new parameter and the 80 ms note, and every implementation of the interface has to take the extra argument.

In the loopback test I'll look up each type by name through bzNmDd_TypeCount and bzNmDd_GetType. The test checks that minInterval is 80 for the two state types and 0 for the two clock types, and that each name is registered exactly once.